The migration tests for the history database each build their version-1 fixture file by hand. They prepend the old schema SQL to the rows, append "PRAGMA user_version = 1;" at the end, and convert the result to a C string before passing it to RunSql. This boilerplate is repeated in every such test, so the rows being tested are hard to see among it. A test could also forget to set the version and silently stop exercising the migration. Writing a fixture should only require the rows, with the file's version applied consistently everywhere.

Today both AFileOfThePreviousSchemaIsMigratedWithItsEntries and EntriesWithoutAWagonMoveToTheirSerialNumberAndBrokenWritesKeepTheirValues build a std::string starting from SchemaVersion1Sql. They append a raw-string block of INSERTs that ends with "PRAGMA user_version = 1;", call .c_str(), and hand the result to RunSql. The only part that differs between the two is the INSERT rows. The schema prefix, the version pragma and the string plumbing are copied verbatim. Because the pragma lives inside each test's literal, a new migration test could leave it out. The file would then read as version 0, and Open would likely treat it as a different case, so the test would pass or fail for the wrong reason.

I'll add a small free helper next to RunSql that takes the path and just the rows. It concatenates SchemaVersion1Sql, the rows and the pragma line, then calls RunSql. RunSql already asserts on the SQLite result, so a failure still reports the SQL error text. A fixture method would also work, but RunSql is a plain function taking the path, and the helper needs nothing else from the fixture, so a plain function keeps them alike. Since the helper appends the pragma directly after the rows, every rows literal must end with a newline or semicolon. Both existing raw strings end with a statement followed by a newline, so that holds. I'll state in a comment that the helper produces a version-1 file "as the first program left it", so its purpose is clear to the next person adding a case.

The test bodies after setup stay the same: Open, ImportDone, Wagons and the later expectations keep checking what they checked before. The fixture SQL the tests execute is identical apart from where the pragma text comes from. The tests should still pass unchanged. Any future version-1 migration case should use the helper rather than building the string inline.